Several places hand-roll the same ASCII letter tests and case conversions. PosixFileSystem upper-cases drive letters itself in two spots, and the playlist code has its own folding and letter checks. These copies can drift apart. Drive letters, playlist ordering and playlist line handling should all rely on one shared definition of ASCII case, with no change in behaviour.

In PosixFileSystem, normalisedDrives upper-cases each drive's letter with an inline range check before dropping anything outside 'A'..'Z'. driveFor repeats the same inline conversion on the letter it is asked about. EntryOrder's folded and PlaylistWalks' isAsciiLetter spell out the same logic again. I am putting these in a shared platform header with ascii::upper, ascii::lower and ascii::isLetter, and calling them here. I keep it ASCII-only rather than using std::toupper, which depends on the locale and needs an unsigned-char cast. Drive letters and playlist syntax are plain ASCII, so the result should not depend on the user's locale.

The helpers have to match the old code exactly. upper must change only 'a'..'z' and return every other byte unchanged, including bytes with the high bit set. Then the letter range check in normalisedDrives still rejects the same inputs. A test should check that lowercase drive letters normalise and that driveFor finds them. It should also check that a drive whose letter is a digit or a non-ASCII byte is still skipped, and that a duplicate letter differing only in case is still dropped.